The test that checks report properties are locked while a document is open only assigns a new FileName. It never checks what that change does. It should confirm that renaming mid-document still works and that the finished PDF lands at the new name and nowhere else.

The locking test calls BeginReport with no file name. It then checks that every setter such as SetAuthor throws EPdfInvalidOperation with its "--invalid operation." message, and that Title() stays empty. After that it sets FileName to "other.pdf" and CompressionMethod to cmNone under an "always allowed" comment. Nothing is printed, EndReport is never called, and the relative name would point into the working directory if anything were ever written. So the claim that the file name may change while a document is open has no test behind it.

I'll give the report a first name inside a TTempDir before BeginReport and switch to a second name in the same directory afterwards. Then I'll print one page from a TProgramPage layout and end the report. The test should pin down two things. The first name must not exist at all, not even as a leftover empty file. The second file must exist and pass ExpectQpdfClean, which shows the rename is more than just accepted. Using a temp dir keeps the working directory clean.